When a phone's USB serial in sysfs contains bytes that are not valid UTF-8, the udid the registry reports does not match what comes back from the decision log after a restart. The log is JSON and holds only UTF-8, so the udid written for a PhoneSeen entry reads back as a different string. On the next start the same phone looks new and is offered again. The udid the registry gives live must equal the one replayed from the log, and a non-UTF-8 interface name must still be matched to its IPv4 address.

The sysfs registry reads the serial file of each USB device and uses it, minus the trailing newline, as the phone's udid. It reads the network interface name from the tree in the same way. Nothing checks that these bytes are valid UTF-8. Once the state layer logs a PhoneSeen event as JSON, invalid bytes cannot survive the trip. Either they are replaced on the way out or rejected on the way back in. The replayed udid then differs from the one links reports on the next scan, so state::new_phones treats the phone as unseen.

I want the boundary to be where the raw bytes come in. If links turns each invalid byte into U+FFFD when it reads the serial, the udid is UTF-8 from then on, and JSON returns it unchanged. I could instead make event_json escape raw bytes in some private form, but then every other user of the udid would still hold a string that is not text. Mapping each bad byte to one replacement character is enough. Two serials that differ only in invalid bytes could then collide, but real serials are mostly ASCII, and one stable identity matters more here.

The interface name needs the same treatment, and this is the subtle part. links looks up the IPv4 address by interface name in the AddressMap. If only the sysfs side is cleaned, "eth\xC3" from the address list no longer matches "eth\xEF\xBF\xBD", and the phone loses its address. So ipv4_addresses, or whatever builds the map, probably needs the same cleaning so both sides agree. The device name and the other strings that go into events probably need a look too.

The test builds a tree whose serial holds 0xFF 0xFE and whose interface name ends in 0xC3. It expects each invalid byte as EF BF BD, the same cleaned name from the address list, and the right IPv4. It then reduces LinksObserved on a first State and writes the PhoneSeen line. It parses that line into a fresh State and observes the links again. It asserts no new phones and exactly one known phone.